The command-line parser has several rough edges. A value or option containing a newline or terminal escape is echoed raw into the error message, which can split the message across lines or garble the terminal. "--format PNG" is rejected even though ".PNG" is accepted as an extension. "--seed -0" is called negative. A lone "--" is treated as an option. The memory error always prints GiB, so a small limit reads as "0.0 GiB". The help text says the default thread count is "all cores". Error messages should stay on one line and be accurate.

Today every message that quotes user text goes through a local Quoted, which wraps the text in single quotes and nothing else. A value like "1\n2" or an option name holding "\x1b[2J" therefore reaches the terminal as written, breaking the message over lines or running an escape sequence. I want one shared way of quoting that escapes control characters and backslashes, so the output looks like '1\n2' with a literal backslash. Other places that report paths, such as the render tool's terminal refusal, need the same rule, so the helper belongs in a common runtime header rather than in this file. I'll use QuotedText from platform/runtime/quotedtext.h at every site that used Quoted: ReadNumber, the tiles form check, the format check, unexpected arguments, unknown options and the output-format message.

ReadNumber rejects anything that starts with '-' followed by digits, so "-0" and "-000" are called negative, which is wrong. I'll keep the caller's string as Given, for the messages, and work on a copy called Text. If the value is a minus sign followed by digits and any of those digits after the sign is nonzero, it really is negative. Otherwise I drop the sign and parse the zeros. "-01" is still negative. "-0" for -j then fails the range check and is reported as '-0' is out of range (1 to 1024), quoting the original text and not the stripped one. That is why every message in the function uses Given.

Format names are compared in lowercase only. FormatOfPath lowercases the extension itself, but --format does not. Moving the lowercasing into FormatNamed gives both callers the same case-insensitive behaviour, so "PNG" and "Ppm" work everywhere. FormatNamed then takes a std::string by value so it can transform its own copy. FormatOfPath can pass Extension.substr(1), and the Format case builds a string from the view.

For "--", the loop currently sends it into option lookup, where it becomes an unknown option. The tool takes no operands, so "--" can only end the options. I'll stop the loop there, and if anything follows, report that next argument as unexpected, for example '-o' in "-- -o a.png". "---" is different: it still starts with '-' and is not exactly "--", so it remains an unknown option.

The memory message assumes the limit is at least a GiB. When the available memory is capped below that, probably by a ulimit, "0.0 GiB" says nothing. MemorySize switches to MiB below one GiB and keeps one decimal place. Because the limit may not be the machine's total, I'm rewording the message from "more than this machine's X" to "more than the X available". For the same reason, the help text now describes the default thread count as the cores the program may use. Whether Machine.Cores actually counts affinity and not all cores still needs a look.

The tests should cover uppercase and mixed-case --format values, "-0" and "-000" as seed zero, "-01" as negative, and "-0" for -j as out of range with the original text quoted. For "--", they need a trailing "--" that is accepted, operands after "--" that are refused, and "---" as an unknown option. They should check that newlines, carriage returns, tabs, escape bytes and backslashes appear escaped in the messages. The existing memory test needs the new wording, plus a case with a limit below a GiB that prints MiB.